When the engine plays a steady tone into a line, such as a beep or a tone sound file, the echo returns on the receive side. The line's analysis then takes that echo for a machine's tone or a DTMF key's second tone. This gives false machine detections and wrong key pairing right after our own prompts. The analysis of each line should know which tones the engine is playing into it at that moment and ignore their echo. Real tones from the far end must still be detected.

Today CSignalProcessing::activeFrame takes the machine band and the other DTMF group straight from voice_.features(). CNarrowToneDetector follows every spectral peak it finds. Neither knows anything about the transmit side. So a tone we play, reflected back by the hybrid, looks just like a steady tone from a machine. The write task knows what it is playing, so I want it to expose a shared per-channel record of the current tones. The engine would hand that record and the channel index to each analyzer through a new listenToPlayback call. The processing object keeps a small CPlayedTones history. It advances the history once per active frame from the record, so a tone stays "recently played" for a while after playback stops. The history is reset in startCalibration.

I would rather skip the played bins than subtract or notch them. A tone lying between two bins shows in both, so I skip every bin within one bin width plus the nearness margin. The strongest of the remaining bins still serves as the band's level. When nothing has been played, the old voice_.features() path stays untouched. The narrow tone detector gets a pointer to the same history and zeroes any peak frequency near a played tone before tracking. The header needs <memory> and the tone map include. A test should check three things: a tone played and echoed gives no machine tone; a different far-end tone heard during playback is still detected; and with no playback, behaviour is the same as before.